Several controls in the main window and the settings/about dialog have no object name. The static captions built through the label helpers are the clearest case. Tests, the benchmark and reports look controls up by name, so an unnamed control cannot be found, and two controls sharing a name make the lookup ambiguous. Every control the program itself creates in either window should carry its own name, and so should every command and timer the window owns. A test should guard this so that a control added later without a name, or with a duplicate name, is caught.

Today many captions in the settings dialog are created by makeLabel and makeBoldLabel and then dropped without being named. Examples are "Help:", "Limits:", "Step maximum:", "Sytem memory:", " Ant maximum:" and "States:" on antKindPanel. The value labels are kept in members such as stepsLimitValue, but the captions next to them are anonymous. Anything that finds widgets by objectName, such as tests, the benchmark or a report, has nothing to match for them. The fix at the source is to name each caption where it is built, for example helpCaption, bmpHintCaption, limitsCaption, stepsLimitCaption, memoryCaption and statesCaption. Other files may have unnamed controls too and still need a look.

A fix made once tends to decay, so I want a test in the main-window suite that walks both the form and the about window. It opens the window first so that everything has been built. It then visits child widgets of the kinds the program makes: buttons, labels, line edits, combo boxes, sliders, group boxes, plain text edits, tab widgets, qm::ImageSurface and qm::RadioGroup. It also checks QActions and the window's direct-child QTimers. Each of these must have a non-empty name that is unique within its window. A failure message should give the class name, the text property and the window's class, so the offending control is easy to find.

Most of the edge cases come from Qt's own internals. Objects whose name starts with "qt_" belong to the toolkit and are skipped. Widgets whose parent is a QTabWidget are skipped, which covers its internal parts such as the tab bar; so are widgets whose parent is named "qt_..." and the buttons that RadioGroup builds inside itself, since those are internal parts and not separate program controls. Separators have no identity of their own. A QMenu's own menuAction is implicit, so it is excluded as well. Timers are checked with FindDirectChildrenOnly, because timers nested inside Qt widgets are not ours. An empty name is reported as missing and is not inserted into the set, so it cannot also trigger a misleading duplicate report.

The test needs std::set and QAbstractButton included. Uniqueness is checked per window rather than globally, because the two windows are looked up separately. What the test pins down is the rule itself: no anonymous or duplicated names among the program's own controls and commands.